Photo tests build their inputs from GRIMASSO_SAMPLES_DIR, a shared samples folder beside the clone. A fresh clone without that folder cannot run them on real photos. They should still run on a real photo from the repository itself. Tests that need a picture with no face should drop those inputs instead.

Today each test glues GRIMASSO_SAMPLES_DIR to a file name. That happens in SamplePortrait, in the CLI tests' Sample helper, and inline in the format and conversion tests that feed chelsea.png or coffee.png to ImageMagick. None of them checks whether the file exists. Without the shared folder, these tests probably fail when the tools try to open the missing file. The repository already carries resources/astronaut.bmp, the same astronaut pixel for pixel. I want one helper in the testpictures namespace that returns the shared file when it exists and falls back to that bitmap otherwise. That beats patching each call site separately.

The face-less case needs care. FaceCli feeds chelsea and coffee and expects no faces, so the portrait must not stand in there. A flag turns the fallback off and returns an empty string, and that loop skips empty inputs so the made pattern picture still runs. The photo helper file now needs to include TestPictures.h.